When Quillmar runs as a different user than the one writing a spool file, it cannot take a lease on the file or see the writer's open descriptors. It then decides the file is finished as soon as the file has stopped changing for one settle delay. A writer that pauses for longer than that, with the file still open, gets a half-written file printed. The file should print only after its writer has closed it.

Today the test AnotherUsersFileIsPrintedOnlyOnceItsWriterIsDone only has the writer, running via setpriv as nobody, write a line every 100 ms twenty times. That is more often than the settle delay, so a purely "unchanged for a settle delay" heuristic passes it. The stated contract, per the comment, is that the file prints once it stayed the same for a whole settle delay. That is exactly what lets a paused but still-open writer get printed early. Fixing the behaviour needs another way to learn that the writer closed the file without a lease or access to /proc fds. It probably means watching for a close-after-write notification (e.g. inotify IN_CLOSE_WRITE) rather than stretching the delay. A longer delay only moves the failure point.

For the test, I keep the burst of writes and then idle the event loop for 2500 ms with the file still open. That should be longer than the settle delay, but I still need to check the configured value. I then assert that no RawPrinter job exists since the mark. After that, the existing end line and close should produce the job. I also rewrite the comment to state the close-based rule. The readable-only aspect stays as it is.